If, during a print run, a mirror section is handed another section's data-mirror list (for example by a report handler) and that other section is then freed in the same run, the mirror section keeps using a list that no longer exists. Printing its choice of section, restoring its design state afterwards, and saving the project can then read freed memory. The sharing should last only while the section that owns the list is alive. When that section is freed, the mirror section should go back to its own list. It should then print its own choice and save its own items intact.

At present, `SetDataMirrors` called while printing with another list just points `mirrors_` at it and sets `shared_` when it is not `ownList_`. Nothing records whose list it is. The section that holds that list frees it when it is destroyed. `PrepareContent`, `ReplaceReference`, `LinkMirrorItems`, `RefersTo`, `Notification` and the adjusted-state walks all read `mirrors_` directly, so after the lender is freed every one of them walks a freed list. `SaveDesignState` also copies `mirrors_` into `saved_.Mirrors`, and `RestoreSaved` may put it back. The saved state can therefore carry the same dangling pointer past the end of the run.

The list knows its owner through `holder_`, so I can expose it as `Holder()` and remember the lending section whenever a foreign list is taken into use. A single `UseList(list, holder)` sets `mirrors_`, `shared_` and the lender together. That replaces the three places that now set the first two by hand: both branches of `SetDataMirrors` and `RestoreSaved`. The lender lives in a `TVizeRef` member, so the reference machinery knows about it. `RefersTo` should report both the current lender and the one kept in `saved_`, so that this section is told when either goes. `SaveDesignState` stores the holder next to the saved list, but only when that list is not the own one.

Ordering is the subtle part. The lender frees its list before this section's `Notification` runs. In that window anything that reaches `mirrors_` is already reading freed memory. So a `Mirrors()` accessor returns `ownList_` whenever the shared list's lender is `csDestroying`, and every reader goes through it, including `DataMirrors()` in the header. `Notification` then, on `opRemove` of a destroying component, falls back to the own list if that component is the lender. If it is the saved holder, it clears `saved_.Mirrors` and `saved_.MirrorsHolder`. This must happen before the existing loop that nulls out item references, because that loop itself iterates the list.

I considered copying the list even while printing, which would remove the lifetime problem entirely. But the header documents sharing during a print as intended behaviour, and handlers probably rely on edits to the lender's list showing through. Another option is to have the lender walk all sharers when it dies. That would need a registry on the list side, whereas free notification already gives me the hook here.

Edge cases I need to handle:
- A list with no holder stays shared, with a null lender, and `Mirrors()` simply returns it.
- `RestoreSaved` keeps its rule that a list shared during printing goes back to the own one. When it restores a saved list, it also restores the saved holder.
- The own list is never cleared in the printing branch, so once the lender is gone the sharer's original items are still there to print and save.

Separately, the local `SwapEvent` template is to leave this file, yet setters here such as `SetOnMirrorValue` keep calling it. A shared definition, probably alongside the event handling in the component base, has to exist before this compiles, and that still needs a look.

The test should use a print-time hook that sets M's list to the lender's, asserts that `DataMirrors()` returns it, and deletes the lender, whose inner section is the item being mirrored. The printed output should show only M's own default section, once per pass. Afterwards M should still have exactly one item, pointing at its own section. Saving and reloading should then give back an M whose single item still refers to that section, with the lender gone.